When the simulated provider force-closes a line (LINE_CLOSE), it always sends the replies for requests still outstanding first, so an answer not yet carried out comes back as failed before the close. The reference pages leave this open. A real provider may instead never deliver those replies, because the calls' handles go away with the line. Applications need to be tested against both behaviours. A device line in a machine script should be able to choose which one it gets. The default stays as today, and an unknown value should be rejected when the script is parsed.

Today `LineService::ForceClose` walks the outstanding `requests` and completes each one before it posts LINE_CLOSE. The service test checks this: during the first tick it expects `ReplyTo(1, kFailed)` and then the LINE_CLOSE. A device has no way to opt out. Other choices the pages leave open, such as `idleDrop` and `answerHangUp`, are already per-device fields in `LineDeviceConfig` with a matching script keyword. So this should follow the same pattern: a new enum with two values, BEFORE and NONE. BEFORE is the default, so existing scripts and tests keep today's order.

In `ForceClose` I need the device config before the request loop, which means moving the `device` lookup up from where it sits now next to the reopen-after check. When the device says NONE, I call `CancelRequests()` first. Then the existing loop finds nothing left to complete, and the line posts only LINE_CLOSE. I'm assuming `CancelRequests` drops pending requests without posting LINE_REPLY. I should confirm that, and also check that it releases any event a request holds, the way the loop handles `r.event`. A synchronous caller waiting on such an event must not hang. The rest of the close stays as it is: the REMOVED notice for apps below 2.0, forgetting arrived calls, and the reopen-after window.

The script parser needs a `close-replies=` key that accepts `before` and `none`. Its usage text in `ScriptWords` gets the new word. Any other value, for example `close-replies=after`, must make `ParseScript` fail, like the other malformed device words.

For tests, the script test's `Behaviour` helper gains `closeReplies` between `answerHangUp` and `reopenAfterMs`. The default device must read BEFORE. A device line with `close-replies=none` must read NONE. `close-replies=after` goes in the list of rejected inputs. The forced-close service test becomes table-driven. The BEFORE case with no reopen delay expects the failed reply and then LINE_CLOSE. The NONE case, combined with a 5000 ms reopen delay, expects only LINE_CLOSE, and the instance list matches the length of what is expected. In both cases the handles must still be invalid afterwards, and a reopen must be refused while the delay runs.